When the temporary work folder for e-mailing a PDF cannot be created, the user sees only the bare low-level reason. The message should say, in Portuguese like the rest of the interface, that the e-mail work folder could not be created and where, and keep the underlying detail.

Today MailWorkFolder::path passes its caller's reason straight to fs::makePrivateFolder, creating the folder with the "zpontivo-pdf-" prefix under QDir::tempPath(). If creation fails, reason holds only whatever that function wrote, probably a system error string with no context. The dialog then shows it after "Não foi possível enviar o e-mail." The user cannot tell that the temp folder was the problem, or which location was involved.

I'll collect the low-level text in a local string. On failure I'll compose reason with errors::withDetail from platform/error.h: a Portuguese sentence naming QDir::tempPath(), plus that detail. writePdf elsewhere follows the same pattern, so messages stay consistent. Keeping a separate local also means reason is untouched when creation succeeds, and the later lstat ownership and mode checks still set their own reason. A test should force makePrivateFolder to fail and check that the message names the temp path and still carries the detail.